A remote browse or download over FTP or SFTP blocks the calling thread until the server answers. When that thread is the GUI thread, the window freezes and the user cannot cancel a slow or stuck server. The remote file systems need a way to run a caller-supplied callback periodically while they wait. That callback must be able to give up, and the file system should stay usable afterwards. Separately, a listing that reports "." or ".." more than once should flag the repeat as an unsafe name, not quietly ignore it.

The SFTP file system's List() currently skips every "." and ".." entry and reports each one as LineKind::Ignored, however many times it appears. Every folder has exactly one of each, so a repeat means the server is doing something odd, and it should be refused like any other name that cannot be a single path component. I'll keep two counters per listing, one for each name. The first occurrence is still reported as Ignored, and any later occurrence is reported as UnsafeName. The FTP List() gets the same treatment, and the documentation for the listing callback changes to describe it. A test should feed a listing with two "." entries and expect one Ignored and one UnsafeName, while "..", if it appears once, stays Ignored.

For the idle callback, the real work is in the SFTP client, which will wait on the channel with a timeout and run the handler in between. Here I only need to store the handler and its interval on the file system and pass them along. SetIdleHandler stores them and, under mutex_, applies them to the current client if state_ exists. Connect() applies them to the freshly built state too, so the setting survives reconnects, as the interface comment requires. Passing a default-constructed handler clears it. Storing idle_ itself without the lock is probably acceptable, since it is set from the owning thread. Tests should check that the handler is applied when set both before and after Connect().